Several test and source files do not match what the project's automatic formatter produces. Lines run past the column limit, trailing comments sit at uneven columns, and one include block is out of order. Each time someone runs the formatter over these files, it rewrites lines that have nothing to do with their change, and that noise makes reviews harder. The files should be brought to the formatter's output without any change in behaviour.

In the popout test, the `kinds` array of action and title pairs is written as one long brace list. Its last line starts at the column after `kinds[] = {` and runs well past the limit the other files are being wrapped to. The formatter prefers to break right after the opening brace and lay the six pairs out two per row, padding them into aligned columns. A few lines below, the trailing comment "narrower than 200" on the `Ram` bounds sits one column to the left of the "on no display" comment on the `Disk` line. The formatter aligns consecutive trailing comments, so that comment moves one column right. Neither edit touches a value, a title, or the expected count of seven open windows.

I am applying the same formatter pass to the neighbouring files instead of hand-wrapping only the lines that bother me, so that the whole tree ends up in one consistent state. That pass wraps long `EXPECT_EQ` calls, reorders the `sys/stat.h` include to the top of its block, and splits the `choice_pill` calls that carry lambdas. Since the pass only changes whitespace and include order, no new test is needed. The existing suite should still build and pass as it does now, and running the formatter again should produce no further changes.